The text card behind the golden-frame test never puts letters and icons in the same spot. So nothing checks what happens when a line asks for letters while the icon switch is on, where the icon should be drawn over its letter. The card should cover that case, and the golden frames should be updated to match. Without this, a regression in how icons and letters combine would go unnoticed.

TextCardGoldenFrames draws the text card under eight DrawConfig values and compares each frame's hash to a stored golden. A mismatch writes the frame next to the test binary so it can be looked at. The card content is the gap. No line on it asks for letters with the icon switch on, so the frames say nothing about icons lying over their letters. I plan to add two such lines to the card rather than write a separate test. That way the overlap case goes through every config (atlas or direct drawing, and each size) under the same hashing harness. A new test would only repeat that setup.

Changing the card changes every frame, so all eight goldens have to be regenerated. I will update them from the written-out frames after checking each image by eye, since a wrong golden would lock in a bug. I will also keep the comment above the test honest by noting why those two lines are there. As a sanity check, the groups of configs that shared a hash before should probably still share one afterwards. If {0, 8, 0}, {0, 32, 0} and {0, 32, 1} stopped matching, or {1, 32, 0} and {1, 32, 1} did, it would point at something beyond the content change.